The simulator splits words and reads numbers in several places, and each place does it its own way. The control channel splits only on whitespace and has its own number reader. The config file accepts quoted words and reports an unterminated quote. Device options and model commands use yet another number reader. As a result, the same text can be accepted in one place and rejected or split differently in another, and the model tests split command lines by a fourth rule. I want one set of rules for words and numbers across the control channel, the config file, the model commands and the tests.

Right now SimControl::Execute calls its own SplitWords, which breaks a line on space, tab, CR and LF and knows nothing about quotes. Numbers go through SimControl::ParseNumber. It takes an explicit base, strips an optional 0x or 0X only when the base is 16, rejects an empty string or a leading sign, and limits the value to 32 bits. SimConfigFile::Tokenize does handle double quotes and fails with "unterminated quote". SimDeviceConfig::ParseU32 picks hex or decimal from the prefix, and SimDeviceConfig has ParseS32 as well. The model commands borrow those SimDeviceConfig statics. The model test helper splits on single spaces only.

None of this is wrong in one place taken alone. The cause is the duplication. A quoted argument means one thing in a config file and another on the control channel. "0x10" is a valid decimal-or-hex value for a device option, but ParseNumber with base 10 rejects it for "version". Every copy also carries its own errno and end-pointer checks that can drift apart. I am moving all of it into one shared module, SimWords, with Split, ParseU32, ParseS32 and ParseHex32. Every caller then uses that module. I could have made SimControl call SimDeviceConfig's parsers instead. That would leave a control-channel class depending on a config class for string handling, and it still would not give me a hex-only reader for "fault fail".

In SimControl, Execute now has to deal with a split that can fail. An unterminated quote comes back as "ERR " followed by the reason, before the empty-command check. "version", "delay-replies" and "drop-replies" move to ParseU32. The two addresses in "fault fail" move to ParseHex32, so they stay hex-only with an optional prefix, as before. The private ParseNumber and the public SplitWords leave the header, and the cerrno and cstdlib includes leave SimControl's source file. Nothing outside the file should still reference SplitWords, but I still need to check that.

Elsewhere, SimConfigFile loses Tokenize and calls Split, keeping its "line N: reason" wrapper. The model commands and SimDeviceConfig switch to the shared parsers. SimDeviceConfig::ParseHex16 currently checks its digits by hand. It becomes a digit-count check of at most four digits after any prefix, plus ParseHex32, so that "10000" fails instead of being cut down to zero. The test helper calls Split and expects it to succeed. One edge I need to check: the old control splitter also treated LF as a separator, while Tokenize skipped only space, tab and CR. The shared Split has to keep handling a trailing newline on a control line.

Tests should cover these points. "fault fail" accepts hex with and without the prefix and rejects a sign. "version" keeps rejecting negative and out-of-range values. A control line with an unterminated quote answers ERR with the quote reason. Quoted words arrive as a single word on both paths. ParseHex16 takes "ffff" and "0xFFFF" and rejects "10000". ParseS32 still honours the int32 bounds that ParseCentiDb narrows further.